The Compare Files window's settings are read and written using key names, sections and defaults that live only inside its implementation. Nothing outside, including the settings tests, can check that they still match the existing profile files. I want every Compare Files key stated once, together with its section and default, as Compare Dir now does, so that old files keep working and tests can confirm it.

The Compare Files settings probably still work the way Compare Dir's did. Section and key names sit as private string constants in the source file, and each read passes its own default at the call site. That spreads one fact across several places: which section a key belongs to, its exact spelling, and its fallback value. The odd names such as "mbShowReportOnly_CF" and "msgReportFileTXT_CF" must stay exactly as they are, because existing files use them. The window's own flags, ShowLegend and ShowChangeMap, go in "CompareFiles". The options dialog's ShowReportOnly, BeepWhenDone and RemoveBlankLines go in "General" with the _CF suffix. The report paths, the title, the type and the style belong to "CompareFiles". I'll declare each one as a key next to the settings struct in the header, with the default written as text ("TRUE", "FALSE", "1", "TVKReport.TXT" and so on), matching the Compare Dir header.

The report-file defaults are bare file names, and reading them has to resolve each name inside the Lindrel directory. The read code should go through the report-path reader rather than a plain read. The font takes a section string rather than a key, so it only gets a section constant. The source file then needs its reads and saves switched to the shared keys and its local constants dropped; I still need to check that it has no other literal names. A test should read with no file present and get every default, resolve report paths into the Lindrel directory, and confirm that the General-section keys are not looked up under CompareFiles.